This file collects the custom icon file names referenced by a deck's pages with its own loop. Deck transfer probably also needs to know which custom icons a deck uses. Both places should agree on that set and take it from one shared definition, so the two cannot drift apart.

Right now addNames walks every Page in pages and every Tile in each page. For tiles whose icon is a TileIcon::Custom, it inserts comparable(custom->fileName) into the names set. The exchange code that exports and imports decks probably needs the same list of custom icon file names. If each side keeps its own loop, a future change to how tiles hold icons could update one place and miss the other. I plan to have DeckTransfer expose customIconNames(pages) and have addNames loop over that result, still putting every name through comparable before inserting it. That way the local case-folding or normalisation stays here and does not leak into the transfer code.

I need to check a few things. The helper should return raw file names, not comparable ones, and its result should not drop anything the old loop included. Duplicates are harmless because names is a QSet. A test should build pages with custom and non-custom icons, including names that differ only in the way comparable normalises, and check that the set matches what the old loop produced.